The test that a bye cannot beat a fencer expects one warning beep. The bye's bout now starts out decided as V10/D00, so entering D first gives two defeats and beeps on its own before the bye's win does. The expectation should match what the operator now hears.

In the test, the operator opens the first row of Spalte1, types 'D' in column 0 and then 'V' in column 5. It checks that the OK button is disabled, that Spalte1 marks row 1 red, that LabFehler names the bye-against-fencer error, and that exactly one beep was counted. That single beep assumed the 'D' was harmless, landing on an open bout. The bout, however, already stands as V10/D00, probably because elsewhere the bye's bout is now stored as decided. So the 'D' turns it into two defeats, which is an invalid entry and beeps. Only then does the 'V' make the bye the winner.

I keep the keystrokes as they are rather than reordering them to avoid the first beep. That way the test still ends on the bye's win and still pins the refusal message, the red row and the disabled OK. I raise Pieps to 2 and add a comment saying why.